The typed concurrency tests run once for ostrel::heap_order and once for ostrel::priority_order, but their reported names only carry gtest's numeric index. A failure report does not say which order failed. The test names should state the order, so failures are readable and filters can target one order.

Today the ConcurrentAllocation suite is registered through TYPED_TEST_SUITE with only the type list, orders. gtest then names each instance by its position in the list, 0 and 1, so a reader has to remember that 0 means heap_order. The ConcurrentRouter and Concurrently suites are registered the same way. I give each of them the same naming so the output is consistent everywhere. I will grep for any other typed suites over orders.

TYPED_TEST_SUITE accepts a third argument: a class with a static templated GetName(int). I write a small order_name struct that uses std::is_same_v to return "heap_order" or "priority_order", which needs <type_traits>. The struct falls back to "priority_order" for anything that is not heap_order. If a third order is ever added, it will need its own branch, or two instances will share a name. gtest's ::testing::internal::GetTypeName would give demangled names that contain "::", which read less well in filters. The struct is repeated in each file. That is small enough that I keep it local instead of adding a shared test header. The check is the test listing: it should print /heap_order and /priority_order suffixes in place of /0 and /1.